When the X server goes away while the program is writing a request to it, the whole program dies from a broken-pipe signal. The lost connection should instead be noticed and handled like any other lost connection, so the program can carry on without its windows. Separately, the colour choice for the windows is muddled. Deciding whether an arbitrary colour can be used currently works by comparing the background pixel against the grey value. It should come straight from whether the screen is 24-bit true colour, so that each colour falls back to its own alternative on other screens.

Right now apri loads the X11 library, installs su_errore and su_errore_io, and opens the display. When the server drops the connection, Xlib calls su_errore_io, which marks s.perso and longjmps back to ritorno if ritorno_pronto is set. That only works if the failure reaches Xlib as a write error, though. If a request is written just as the socket closes, the kernel raises SIGPIPE, and with the default action the process ends before Xlib ever sees EPIPE. My fix is to ignore SIGPIPE in apri before opening the display. The write then fails, Xlib calls the I/O error handler, and we take the lost-connection path. A scoped handler or MSG_NOSIGNAL isn't an option because Xlib does its own writes. Ignoring SIGPIPE process-wide is probably fine here, but I should check whether other code depends on that signal. I'll also note in su_errore_io that the trailing return 0 is not reached, since X is called from nowhere else.

Next, the colours. pixel_rgb currently calls pixel_sfondo and checks whether the result equals 0xd4d0c8. That is backwards: the visual test lives in pixel_sfondo, and pixel_rgb infers "direct colour" from a magic number. I'll move the TrueColor test on the red, green and blue masks into pixel_rgb, so it returns rgb on a 0xff0000/0x00ff00/0x0000ff visual and the caller's fallback otherwise. pixel_sfondo then becomes pixel_rgb(0xd4d0c8, WhitePixel). The behaviour stays the same, the grey on true colour and white elsewhere, but each caller's fallback now follows from the visual itself. The comment should say plainly that on other screens the windows are drawn in black and white only.

For testing, the useful case is killing the X server mid-draw and checking that the program survives with s.perso set instead of exiting on SIGPIPE. For colours, a 24-bit visual should give the greys, and a non-true-colour or differently masked visual should give the fallbacks.